When a query uses a name the dialect doesn't support as a bare column, such as CURRENT_TIMESTAMP written without parentheses, the unknown-field error only says the field is unrecognized. Users coming from other SQL dialects should also be told how this dialect writes that name.

Today the binder calls RaiseUnknownField with the name, a suggestion from Suggest and the near text, and nothing else. RaiseUnknownField builds the Jet "does not recognize ... as a valid field name" text, adds "Did you mean" when there is a suggestion, and wraps it with WithHint for the near text. The other-dialect table kOtherDialects is only consulted through FunctionHint, and only when the name is called as a function. So a bare CURRENT_TIMESTAMP falls through as an unknown field and gets no hint. I split the lookup out of FunctionHint so the binder can use it directly. I give RaiseUnknownField an optional hint parameter that defaults to empty, so existing callers stay as they are, and wrap it with WithHint before the near text.

The binder passes the hint only when the column is unqualified and Suggest found nothing. A qualified name such as t.CURRENT_TIMESTAMP clearly means a column, and a real field suggestion should not be crowded out. The lookup is case-folded. Tests should cover these cases:
- A bare CURRENT_TIMESTAMP produces the Now hint.
- A qualified name produces no hint.
- A name close to an existing field keeps "Did you mean" and gets no hint.
- FunctionHint still behaves as before.